An English word that is really two dictionary words run together, like DOPENESS in 鎮座DOPENESS, is left in Latin letters. That happens because the pronouncing dictionary lacks the joined form. It should be spoken in katakana from its two parts, still flagged as a guess. Words with no such split should stay as written.

Today MecabReadingEngine::spoken tries two things. First it looks the word up in EnglishSounds::of. If that fails, it tries romajiInKatakana. When both fail it gives nothing, so 鎮座DOPENESS stays チンザDOPENESS, and the trust test reports "Latin letters kept as written". Many names in titles are compounds whose halves the lexicon holds, so I add a last fallback in EnglishSounds. It splits the word into a first and a second part, each of three letters or more, and tries the longest first part first. It uses the first split where both halves read through of(). Romaji goes before this fallback so that a string like OMOIDE is still read as romaji. The three-letter minimum keeps short fragments like "me" out. The result is marked as not romaji, so the reason for the guess becomes "an English word said by its sounds".

The tests need a new word that really cannot be read. I take 宇宙戦隊NOIZ for "Latin letters kept as written" and move DOPENESS to the sounds reason. The test lexicon gains "dope", "ness" and "transformed". The tests should pin down that ROCKTRANSFORMED becomes ロックトランスフォームド and that DOPENESS becomes ドープネス. They should also show that "rockme", "rockzzz" and the two-letter "ro" all give nothing. The comment on spoken also needs to mention the new step.